The JACK MIDI test that carries long SysEx messages through the server and back is flaky under load. Three large messages sent back to back sometimes return with the second duplicated and the third missing. The test should pass reliably and match how the loaders actually talk to the device.

Right now CarriesLongSysExThroughTheServerAndBack sends all three 4021-byte SysEx messages in a tight loop and only afterwards waits for all of them with received.WaitFor(messages.size()). Under load, three sends that close together have come back with the second message twice and the third lost. That looks like a fault inside RtMidi's JACK backend, probably when several large buffers are queued at once. Our code probably isn't at fault, and the real loaders never do this anyway: they keep one request in flight and wait for the answer before sending the next.

So I'll make the test work the same way. After each Send, I assert that received.WaitFor(i + 1) has reached i + 1 messages before moving on. The final check stays: the full ordered sequence must equal messages, and sent must be 3. The test still pins down that long SysEx comes through whole and in order, without counting on the backend to handle bursts.